The order execution summary builds its whole result over every order in one statement, and over all orders that result is large. It should be read a page of order codes at a time. Each page should draw only on the lines of those orders and of the deliveries that name them.

Today the summary wraps OrderQuantities::statement(filter) in a grouping query, and that statement covers every matching order at once. The report machinery can read by leading values: a list of leading keys, then a range callback that builds the statement for one page. To use it I need two things here. The first is a way to narrow the filter to a span of order codes. So the filter gets an optional pair of bounds, and source() applies it through addLeadingRange on the dialect's caseFreeKey of the order column, because the summary groups codes without regard to case. The bound applies only when a dialect is given, so the filter's comment has to say it needs one.

The second is a query for the leading keys, orderKeys. It is the union of the order headers' codes and the delivery lines' F_JHcode, each under the same filters. When no goods filter is set, I read the headers alone instead of joining the lines, which is cheaper. The cost is that the key list may include orders that have no rows once goods filters apply, so I document that. That part of the union only runs when there are no goods filters at all. Even so, I clear the goods code, name and category on that copy of the filter, so those fields cannot affect it. A test should check that paging returns exactly the rows of the unpaged summary, with codes that differ only in case falling on one page.